The TGA interoperability test against the netpbm peers currently checks only one truecolour round trip. That leaves the colour-mapped and greyscale paths unchecked, so a bug in how we write or read palettes or grey images would go unnoticed. The test should also check that an 8-bit palette image we write decodes correctly with tgatoppm. It should check that a palette file from ppmtotga -cmap decodes to 8-bit with the same colours. It should check that a grey file from ppmtotga -mono decodes as greyscale with the same pixels.

Today TgaPeersReadOursAndWeReadTheirs writes a truecolour image for tgatoppm to read. It then has ppmtotga produce theirs.tga, decodes that, and compares it with SameColours. Colour-mapped and grey TGA are never exchanged with an outside tool. I extend the same test rather than adding new ones, because the peer setup and helpers are already there. Those helpers are Path, RunPeer, ReadPnmFile, WritePnmFile and Decode. For the palette case I build a small random-palette image with RandomPaletteImage. I encode it with EncodeTGA at bit depth 8 and feed it to tgatoppm. For the reverse direction I write it out as PPM and run ppmtotga with -cmap.

On the decoded file I check that bitCount() is 8, and not just that the colours match. A decoder that quietly expands a palette file to 24-bit would still pass a colour check. For grey I fill a MakeGrey image with FillRandom and write it as PGM, which is the true argument to WritePnmFile. I then run ppmtotga -mono on it. The decoded result must pass IsDIBGreyScaled and match with SamePixels, not only SameColours. That pins both the greyscale type and the exact index values. Fixed seeds keep the images deterministic. The sizes and palette count of 40 are small so the test stays quick. Whether RandomPaletteImage and the PGM flag on WritePnmFile already exist still needs a look.